Name templates are handled in two ways today. A template with placeholders is a PCRE2 pattern, but a template without any is compared to the name for exact equality. As a result, a user cannot write a plain regular expression such as "^(Cart|Order)\.php$" unless it also has a placeholder. Every template should be treated as a pattern. That also means the directory names and captured values inserted into templages for value references must match only themselves. A name like "c++" or "v1.2" must not change the meaning of the pattern.

Right now BuildPattern parses the template. When the parse finds no parameters and no value references, it sets `plain` and returns the template unchanged, and Execute then just compares `name == nameTemplate`. So a template without placeholders never reaches PCRE2. The same path runs where the structure validator substitutes {p}, {dir}, {file} and {type} with raw text. In that case the substituted text lands in a pattern only when the template also has a placeholder, and a value like "a.b" quietly acts as a wildcard there.

I'll drop the plain shortcut, so BuildPattern loses its `plain` out-parameter and every template compiles. The header comment has to state the consequence: "index.php" now also matches "index_php" and "old_index.php", and an exact match needs "^index\.php$". A plain template that does not compile, such as "a(b", now matches nothing and reports why in LastError. Execute clears `values` unconditionally, and the doc comment says so.

Since inserted text now always becomes pattern text, I'll add a static QuoteLiteral that keeps letters, digits and "_" and writes every other byte as "\xhh". I'm choosing this over \Q…\E because a value containing "\E" would break out of the quote. Hex escapes also leave no bracket or brace for the placeholder parser to pick up. Each byte of a multi-byte character is escaped separately, which still matches the same bytes. The validator quotes captured values and enclosing names when it builds a template for matching, but keeps the unquoted form where it only needs the resolved text. Tests should pin the following: unanchored plain templates match, anchored ones match only the exact name, an invalid plain template reports an error, and quoted text such as "c++", "x[y]{z}", "a\E(" and "^$|" matches only itself.